The simulated devices each carry their own hand-written copy of the same identity byte layouts: the serial-first reply to command 42 and the identity answer to the service read. The TY4 simulator has both. Because the copies can drift apart, one device may end up reporting its identity differently from the others. I want the TY4 to answer exactly as it does today, but from a single shared definition of these layouts.

Today `identityWithTemperature` builds a fresh `Reply` and fills every byte itself. It sets Data[1] to 42, puts year, month and the number's high and low bytes in Data[2..5], then board version and device id in Data[6..7], and the temperature in Data[8..9]. It also writes the firmware into Data[13] onward, padded with spaces up to 20 characters. `serviceRead` checks the service code and that Data[10] is 1, then builds the 63/7 answer: Data[10] is 1, followed by board version, device id, year, month and the number in Data[11..16]. The WE1, PW16 and HT2 simulators repeat these same layouts, so the base `SimDevice` is the natural home for them.

In TY4, I start the temperature reply from the shared serial-first reply and add only the two temperature bytes. `serviceRead` keeps its guard and returns the shared service reply. The shared serial-first reply builds on `identityReply()`, so I need to check that it really sets Data[1] to 42 and fills the firmware field the same way. Otherwise the TY4 reply loses bytes.

Tests should pin the full TY4 command-42 frame, including temperature and firmware, and the 63/7 frame byte for byte.